The EnOcean access window edits the device model directly. It pushes devices into the model's device list, erases entries by iterator, and copies profile numbers into entries itself. The variable dialog also reaches into the device list with its own bounds checks. The rules about what a valid edit is therefore live in the window, and anything else that edits devices has to repeat them. The model should own its edits and be able to refuse one, and the window should show any refusal to the user rather than lose it. Add and modify modes should also stop being bare 0/1 integers.

Today each access-window handler does its own surgery on m_model.DevList. Add_EnOcean_Device makes a unique_ptr and pushes it. Remove_EnOcean_Device erases at begin() + index. Add_Uni_EnOcean_Variable looks up the entry at the dialog's EEP_Index and, if there is none, builds a TRorFunTyp from the dialog's CatalogChoice and appends it before pushing the variable. Removing a profile pops every variable and then erases the entry. Changing a profile clears the variables and overwrites RorgNum, FuncNum and TypeNum. Every one of these edits trusts that the indices and the choice are still valid.

I want the model to do these edits: add and remove a device, add, remove and change a variable, remove an entry, change a profile. Each call returns a ModelEdit that either succeeded or names a language text for why it refused. The window then only collects input, asks its confirmation questions, and hands the result to the model. I considered keeping the logic in the window and just tightening the checks. That leaves the rules tied to widgets, though, and the variable dialog already needs a device lookup by index. So m_model.device(index) becomes the single lookup, and deviceAt and the dialog's ShowData_Uni_Add_Var and Check_Data all use it instead of hand-written size comparisons.

The dialogs already run checkVariableDialog before OK, so a refusal from the model should be rare. It still must not pass silently. showRefusal shows the error through m_values.lang when the edit carries a text index of 0 or more. A negative index means nothing was named and nothing changed, so it stays quiet. addDevice's result is discarded explicitly for now, because the device dialog has no refusal path to report. That cast should be looked at again if the model ever refuses a new device.

The dialog hands over the profile as plain numbers through a new chosenProfile. It returns an empty ProfileNumbers when the choice has no profile, so the model can refuse that and no null pointer is dereferenced. Inside the window, the entries I look at become const TRorFunTyp*. The window only reads them now to decide which question to ask. One case needs care: when the profile is modified, the "variables go with it" question has to come before the dialog opens, so that answering No ends the flow before anything is chosen. I keep that order and no longer remember hadVariables, because the model's changeProfile clears the variables itself. Whether it clears them only when the profile numbers really differ still needs a look in the model.

Mode and Modify_EEP_Var become EditMode and a nested ModifyTarget enum. The numeric values stay as before, so FormShow and kind() read the same. The header takes the model include instead of a forward declaration, since ProfileNumbers appears in a signature. The widget pointers move to private and start as nullptr. Tests then reach them through the AccessControls and VariableControls helpers, found by object name, instead of through public members.

Tests should pin down that adding a variable to a profile the device lacks creates the entry with the right numbers, and that one it has gets appended to. Removing an entry should drop its variables. A profile change should clear the variables only after Yes. Refusing on a stale index should show exactly one error and leave the lists unchanged, and the device list shown after add and remove should still match.